When a save replaces entries in a shared folder, it sets aside whatever is at each target name, even if that is not the entry the document recorded there. Someone else may have put a different entry at that name. The save also reports success even if a placed entry was moved away before it finished. The save should set aside only the entry the document knows about, or proceed only when that name is known to be free. It should check that the same entry actually went aside, confirm the new entries are still in place before finishing, and report what it placed so the document can record it.

Today `SaveSwap::Swap` finds the previous entry by path, calling `IdentityOf(m_files, swap.target, {})`. It accepts whatever stands at the target as the thing to set aside. `MarkPreviousFolder` then opens the target again by path and writes a mark named from `swap.asideToken`. So the marked folder and the folder that was looked at can differ if another user exchanges entries in between. The mark also shares its token with the set-aside folder itself. `Finish` calls `ClearSwap` without checking anything, so a new entry that was already moved on still counts as a finished save and its journal is removed.

My plan is to let `Add` take an optional `KnownEntry`: what the layout recorded at the target, including a recorded absence. When it is present, `Swap` opens the target through `OpenKnownEntry`, which keeps a handle only while the entry matches. A known absence with nothing at the name counts as free. Anything else means an entry is in the way: I report it with `NoteEntryInTheWay` and refuse. The previous identity then comes from `IdentityThrough` on that handle. Callers that pass no known entry keep the path-based lookup. The handles go in `m_previous`, which is indexed in step with the journal's swaps. For that reason `Add` also has to grow `m_known`, `m_previous` and `m_placedFiles` together.

`MarkPreviousFolder` now takes a handle instead of opening by path. It uses the checked handle when there is one, and otherwise a fresh `OpenFolder`. The mark token becomes `PreviousMarkToken(target, asideToken)`, kept apart from the aside folder's own token. The journal's unmark code and `UnmarkPreviousFolder` have to derive that same token, or recovery after a crash will leave marks behind. I need to make sure an empty derived token makes marking a no-op rather than an unnamed mark. `MoveIntoPlace` also gets `&m_folders`, so the rename into the set-aside folder goes through the handle the save made that folder with.

After the moves, I compare the handle of each checked previous entry with what now sits at `swap.aside`. If they differ, an exchange happened between the check and the rename, and I refuse so that the undo only puts back what is the save's own. I also record a `KnownEntryIn` for each staged file that is the same entry now at its target. `Placed(staged)` hands this back, or for a held folder reads it through the folder's handle once moving has begun, so the document can record the new layout.

`Finish` checks each target before clearing. For a held folder, the `KnownEntryThrough` its handle must match the entry at the target. For anything else the staged identity must still be there. A folder of the program's own that was staged unmarked has nothing to be known by and is skipped. On a mismatch I report either an entry in the way or ENOENT, depending on whether anything exists at the target. The journal then stays for the next open. `ClearSwap` gets a `SwapEnd` saying whether the save ended in place or was put back. In `Undo`, once clearing succeeds, I remove the previous folder's mark through its handle, which works wherever that folder was moved.

Tests should cover these cases. A target whose entry differs from the known one must make `Swap` fail without moving anything. A known absence with something now at the name must fail too. A known absence with the name still free must succeed. An entry swapped in after the check but before the move must be caught. A new entry moved away before `Finish` must leave the journal in place. `Placed` must return the new entry's identity. After an undo, the previous folder must carry no mark, including when it was renamed meanwhile.